Arrow text columns are always classified on their own rows. When a table is split into partitions, one partition's column can come out numeric, or label its leading null numbers differently, from the whole table. Partitions then disagree on codes and labels. Callers need to say how each part of a column is treated, and learn whether numbers led its labels.

Right now encode_arrow_text decides everything from its own rows. It builds the labels with a leading text: the float text of NaN when a null is a number, otherwise null_text. If there is no valid row and nulls are numbers (or there are no rows at all), it writes NaN and returns no map. For a partition that is wrong. Whether the column holds labels, and whether its leading nulls come before the column's first non-number, depend on other partitions. The dictionary path is already getting a rule plus a leading-numbers output, so the text path should match. I'll take a LabelRule and a bool& leading_numbers, and compute the split through label_split. That function is fed the probe's first_valid when nulls are numbers and 0 otherwise, clamped to rows.

When there is no split, the column is still filled with NaN. Otherwise leading_numbers records split > 0, and the leading text becomes NaN's float text only when nulls are numbers and the split is positive. A null that precedes the first valid row is exactly a null before the split, so ArrowTextLabels can keep telling those rows apart by position alone. ArrowTextWork has to pass rule_ and leading_numbers_; how those members get set probably needs a look. Tests should cover three cases. First, an all-null numeric part under numbers_lead gets labels with NaN's float text. Second, the same part under numbers_follow gets "nan". Third, automatic behaves as it does now.